Temporary highlights on the main memo, such as search hits, should also disappear as soon as the user next edits the memo, not only when the side views close. Today nothing checks that, so stale marks could stay in the text unnoticed.

The test for temporary highlights already checks that they are never written into the saved RTF and that closeAllToggleView clears them. It does not cover the other way they should go: the calendar keeps a tmpBackGroundColorStatus_ flag, meaning the main memo shows highlights that its next edit removes. A test cannot set that flag, so I am adding a small public setter next to autoIndent in the calendar header. I am not reaching through the search side view to set it, because that would tie this test to how that view lays out its hits. The test also keeps its existing check after closeAllToggleView.

After that check, the test adds the same hit again in yellow and sets the flag. It then types a single "!" and expects hasTemporaryHighlights to be false. That pins down that an ordinary keystroke clears the marks when the flag is on. Whether the edit handler also resets the flag itself still needs a look.